The airway module tests (sedatives, paralytics, RSI Navix, emergency meds) each pull their helpers from a `testing_airway` namespace: the content directory, the session, page-text and substring helpers, and a weight setter. Shared test helpers are being consolidated into one common support namespace, with clearer names that say what each helper really does. For example, the weight setter sets an adult weight. These tests should use the shared helpers so there is one place to maintain them. The assertions and expected page text must stay exactly as they are.

Right now the sedation meds tests import `contains`, `ContentDir`, `pageText`, `Session` and `setWeight` from `testing_airway`. The `Fixture` builds a `ContentDir`, writes the sedatives into it, and opens a `Session` on its path. Each test then sets a weight before checking dose text. Examples are 0.1 mg/kg × 40 giving 4 mg with "[Max dose]", and 20 kg giving 2 mg. The helpers are moving to `test_support`, where the content directory is `AirwayContentDir`, the session is `ContentSession`, and the weight setter is `setAdultWeight`. So this file has to follow.

The least invasive approach is to keep the local names the fixture already uses by writing `using ContentDir = test_support::AirwayContentDir;` and `using Session = test_support::ContentSession;`. That leaves the `Fixture` body and its `dir.writeSedatives()` call untouched. I could rename every use to the new type names instead. That adds churn with no gain, and it would make this file differ from the sibling test files, which use the same alias approach. `contains` and `pageText` keep their names, so only their namespace changes.

`setWeight` is the one name I rename at each call site, because `setAdultWeight` says what it sets. I'm assuming it behaves the same as the old helper. The expected strings stay unchanged, so the tests themselves check that assumption. If `setAdultWeight` treated weight differently, the 4 mg / 2 mg and max-dose expectations would catch it.

The paralytics, RSI Navix and emergency meds tests get the same treatment. The emergency meds file also moves `record` to `textRecord`, and `kParalytics` and its base class to `test_support`. After these changes, nothing should still refer to `testing_airway`. I need to confirm that once every file is switched.